Nothing tells a user how long the show runs before it plays. Times at or past the end cannot be refused, --to cannot be clamped, and --info has no length to report. The length should be worked out from the sync tracks ahead of any window, so bad requests fail early.

At present the end of the show is known only at run time: dispatchScene returns 1 once its end rule fires during playback. prepareRun has to refuse start times at or past the end, clamp --to and print the length for --info, all before any window or GL exists. So I declare showEndRow, which looks only at the keys of the scene and part tracks and returns the row where the rule first fires. That is the first key of either track, row 0 included, where the scene track steps straight from 9 to 1, or holds -1 while part is exactly -1.0. I also declare showLengthSeconds to turn that row into seconds.

A slide through 8..2 does not count. Interpolated stretches are judged at their keys only, so I do not sample between rows. Null or empty tracks, and tracks that never end the show, give -1. In showLengthSeconds a bpm or rowsPerBeat of 0 means 120 and 4, as the player reads them. I forward-declare SyncTrack so this header stays free of sync includes. Tests should pin down a step versus a slide, an end rule at row 0, the -1/-1.0 case, null tracks, and the seconds conversion with the defaults.